When Tarnel is started with items on its command line, relative names such as a.txt, ..\表ソ or .\報告.txt are passed on exactly as typed. That only works as long as nothing later depends on the current folder. Items should instead be resolved into full paths the way the system resolves them: ".." and "." are folded away and a trailing backslash is kept. The length limit should apply to the full path, not the short typed form. Problem reports should name the full path, and an item that cannot be made into a full path should be refused with a clear message.

Right now SplitCommandLine splits the command line by the same rules Windows uses for arguments. It converts each item to the ANSI code page and refuses the whole line if an item cannot be represented or is too long. The items it hands back are the strings as typed. A relative item stays relative, so its meaning depends on whatever the current folder happens to be when it is finally used. The length check measures the typed text. A short relative name can pass that check and still stand for a path over kMaxItemPath, which is the case the limit exists to catch.

My plan is to resolve every item into a full path inside the splitter, right after conversion. I will use the system's own full-path resolution instead of writing my own folding of "." and "..". That way "C:\x\..\y\" becomes "C:\y\" exactly as Explorer or the shell would make it, with the final separator kept. Doing it here is better than doing it later in CCmdDlg because the length and code-page checks then run on the string that is actually passed on. An item longer than the limit only after resolution is refused up front as TooLong, not failing somewhere deeper. If resolution itself fails, the splitter should report a distinct problem. RunCommandDialog then needs to treat that problem as its own status with a message box, instead of the generic command-line report, and stop before building the dialog.

The double-byte trap matters. The trail byte of 表 and ソ is 0x5C, so any handling that scans bytes for backslashes would cut names in the middle of a character. Resolution has to work on the converted ANSI string through the system call, or on wide text before conversion. Either way, 資料\ポ and ..\表ソ must come out with their characters intact. I still need to check which order, resolve then convert or convert then resolve, gives the right bad text. The code-page failure should report the full path with "?" in place of the lost character, so the conversion has to cover the folder part too.

The tests have to follow. Expected items that were relative now depend on the test process's current folder, so I'll add small helpers. Here returns the current folder with a trailing backslash. Up returns the folder above it, falling back to Here when already at a root. Expand turns a leading "@" into Here and a leading "^" into Up. Items then applies Expand to each expected entry. Absolute expectations stay untouched.

The split table gets one new row that combines the cases at once. It contains a relative subfolder with Japanese names, a quoted step up to 表ソ, an absolute path with ".." and a trailing separator, and a ".\" prefix. The existing quote and backslash rows keep their splitting and simply gain the "@" prefix. In the refusal table, the code-page row now expects the expanded full path.

I'll also add a row whose typed item is kMaxItemPath - 1 characters, short enough before resolution. The row expects TooLong, with the reported text being the current folder followed by that item. This pins down that the limit measures the resolved path. I also want to keep the rows for the emoji, the empty quotes and no items, so that resolution does not turn an empty item into the current folder.